Tables nested inside a table cell are not laid out as tables. Their rows don't sit inside the outer cell's box, and clicking or drawing inside them misbehaves. Printing also falls short. Only PAGE, DATE and TIME fields get real values on paper, while NUMPAGES and FILENAME show stale results. Footnotes aren't gathered at the foot of the page that refers to them. List markers should come from the document's own numbering. Documents from word processors use all of these, so they should look and print as their authors meant, without making large documents slower.

Today a table row is found through `rowOf`, which takes the cell under a block and works out the row's paragraphs from it. `cellBoxes(row, page)` then places the cells. Either they use their stated twips edges, or they use Qt's column constraints over the page width less twice the margin, with that width worked out inside `placeCellsInColumns`. Nothing here knows about a table whose frame sits inside a cell. The column widths come only from the page, and cell content is laid out as one run of paragraphs. An inner table therefore has no box of its own to be measured against, drawn in or hit-tested in.

I want one path for every table, whatever the depth.

- `rowOf` splits so that `rowIn(table, r)` gives any row of any table, outer or nested.
- `cellBoxes` takes an optional x and width for the box the table stands in.
- `placeCellsInColumns` receives the available width instead of the page. The caller decides between the page less margins, the unwrapped width, or the enclosing box's width, clamped to at least 1.
- The stated-twips path keeps its widths but is shifted by x like the rest.

I'd rather not build a separate inner layout engine. Recursing through one routine that stacks a cell's paragraphs, `layCellContent`, keeps screen and print breaking lines the same way, which is the whole point of this class.

Drawing and hit-testing need the same places the layout found. So I keep, per inner table, the box it stood in and its rows' tops as the outer row was last laid out, in a mutable map keyed by the table. `resetAll` must clear it, or a deleted table could leave a dangling key.

The work of laying out, drawing and hit-testing a row's cells becomes shared helpers used for outer rows and inner ones alike:

- `innerTableAt` finds the table right inside a cell by walking parent frames.
- `cellBoxAt` picks the box under x, or the nearest one.
- `drawRowCells` carries the whole-cell selection format down.

One edge case is a point in a gap between cells. It should land in the nearest cell rather than nowhere.

For printing, `printedValue` gets the page count and file name. Today it knows only PAGE, DATE and TIME. A small settable struct carries those values, with a page number and a count. Zero means the pages count from the first laid out, or that NUMPAGES keeps its stored result; an empty name means FILENAME keeps its own. The page run gets a pointer to the footnotes its page refers to, and a handler for note objects is registered so references lay out. List markers now come from the document's own numbering, worked out once per list, because doing it per block is costly on long lists. The cache has to be dropped whenever the document changes, and I still need to check that every edit path does so.

The header is getting long. The sum trees and widest tracker move to their own header, and the laid-out flags become a type there too. That keeps this class about layout. The `placesMoved` comment should also state that views must repaint on it themselves.

Tests should pin down several things:

- An inner table's cells fall within the outer cell's box and split its width by the inner table's constraints.
- Hit-testing a point in an inner cell returns a position in that cell's paragraphs.
- An edit inside an inner table relays its outer row.
- NUMPAGES and FILENAME print the given values, and keep their results when given zero or empty.
- List labels follow the document's numbering and refresh after an item is inserted.
- A footnote prints on the page of its reference.